The arrow button on the spin editor and the grid editor's speed button each carry their own copy of the same hover tracking, down state, flat flag and glyph fields. I want that shared behaviour kept in one place, so hover and press handling cannot drift apart between the editors' small buttons.

Right now TExtTimerSpeedButton and TExtSpeedButton both derive straight from QWidget. Each constructor sets Qt::WA_Hover and Qt::NoFocus, and each class overrides enterEvent and leaveEvent to flip FMouseInside and call update(). Both keep FDown, FMouseInside, Flat, Glyph and NumGlyphs, and both expose Down() and MouseInside(). I'll pull all of that into a common base, TControlButton, declared in ControlPaint.h. That header already serves the shared button looks and glyphs, so it is a better home than a new file. FDown and FMouseInside become protected, so each subclass's press and release handlers can still set FDown.

The timer button's constructor then becomes empty. The speed button keeps only its setCursor(Qt::ArrowCursor). Timer-specific state stays in the subclass: RepeatTimer, XPLook, Arrow and StopRepeat. Both headers will need the ControlPaint.h include. Callers that read Flat, Glyph, Down() or MouseInside() should still compile, but that needs a quick look. A test should pin down that entering a button sets MouseInside(), leaving clears it, and pressing sets Down() for both buttons.